Two library tests take shortcuts instead of acting as the user does. The rename test fakes the cover strip's "centre changed" signal, and the missing-file playback test calls the play slot directly. Since the library's row filling and size sorting are being reworked, these tests should reach the real cover-flow paths, moving the cover and double-clicking it, so they catch regressions there.

Today the rename test types into item 1's rename editor and then emits `CenterIndexChanged(rowOf(2))` on the cover flow by hand. The playback test calls `setCurentIndex(rowOf(1))` and then `librayItemPlay2()`. Neither proves that the strip's own navigation leads to a commit or a play. I want the rename test to call `SetCurIndex(rowOf(2))` instead. That only means something if the centre really moves. With two items the strip probably already sits on the newest one, Clip B, so moving to it may fire nothing. I therefore add a third item, Clip C, so the strip starts on C and the move to B is a real change. The test still has to pin that item 1's title becomes "Edited", that the current row is item 2's row, and that Clip B keeps its title.

For playback, I first switch to the cover view with `changeShState()`. Then I centre item 1 with `SetCurIndex` and emit `DoubleClickItem(rowOf(1))`, as a double click on the current cover would. The existing checks stay: the preview window appears, becomes visible, and carries item 1's key. Because rows are now inserted whole into the source model behind the sorted proxy, `rowOf` must still resolve through the current model order. That is worth a look if row mapping shifts.